The TLE fixer can now fill in a missing checksum digit when a line is typed without one, but this test still insists that every corrected line keeps its original length. Those valid completions then fail the test. The test should accept such completions while still catching any other change in length.

The test strips trailing blanks from the line before and after fixing, then demands after.size() == before.size(). That worked while the fixer never added characters. Now a line entered without its checksum, 68 significant characters, can come back with column 69 written, so the length grows by one and the equality fails. I don't want to drop the length check. Instead I accept exactly one extra shape: before is one shorter than after, after is 69 long, and allowed(n, 68, ' ', after[68]) approves writing that position as if it had been a blank. Anything else still fails. I'll also print the output line next to the input so a failure shows what came out.

Separately, the layout header is being replaced. IsSignColumn used to cast tlelayout::Of(number)[column] to ECell. It now calls tlefields::CellAt(number, int(column)) and keeps the column < 69 guard. I should still confirm that CellAt takes an int column and that the ECell enum values match the old ones.